Today the channel's session keys come only from the installation's server key and the two handshake nonces, both sent in the clear. Anyone who records a session and later obtains that key can read it. Each connection should get keys that cannot be rebuilt afterwards from the server key and a recording. Two smaller problems: a server that cannot accept a client gives no readable reason, and an oversized message is only caught by the peer, which then drops the whole link. The sender should refuse it instead and keep the connection open.

Right now the client sends a hello with the magic, version 1, a 32-byte nonce and its compression wishes. The server answers with its own nonce, its heartbeat and compression settings, and a MAC over hello plus answer. `directionKey` then hashes the direction label and the two nonces, keyed by a value derived from the installation's key. So every stream key is a fixed function of the server key and bytes that travel openly. Nothing that exists only during the handshake goes into the keys, and that is the property I need to add.

I plan to give each side an ephemeral crypto_kx key pair per handshake. The client puts its public key in the hello after the nonce, and the server puts its own after its nonce. Each side derives its rx/tx pair with crypto_kx_client_session_keys or crypto_kx_server_session_keys. `directionKey` then hashes the direction label, that direction's exchanged key and the full transcript (hello plus answer), still keyed by the master-derived key. I keep the master key in the mix so a peer without the server key still gets nowhere. I bind the transcript so both parties agree on exactly what was exchanged. The existing MACs already cover it: the server's MAC covers hello plus its signed part, and the client's proof covers "C" plus the transcript. I see no need for a separate signature scheme.

The secrets have to disappear when the handshake ends. I'll hold the ephemeral pair in a small non-copyable struct and the exchanged keys in another small struct, both calling sodium_memzero in their destructors, and I'll wipe the concatenated input inside `directionKey` too. The nonces stay on the wire and in the transcript, but nothing reads them into variables any more. The message layout changes, so the version moves to 2 and a version-1 peer fails the version check. If a kx call rejects the peer's public key, it fails like a malformed handshake, with a message that blames the right side.

For the refusal, the server answers the hello with a distinct four-byte magic followed by UTF-8 text. The client checks for that prefix before it tries to parse a normal answer, then raises ServerRefused with the text cut to 300 characters. On the sending side, the refusal payload is trimmed so that magic plus text fits within MaxHandshakeFrameBytes. I still need to look at where the server decides to refuse a connection and call the new framing function there, probably in the accept path.

In `Send`, I'll check the payload before any work: payload size plus the kind byte must not exceed MaxMessageBytes. After packing, the packed size plus the secretstream ABYTES must not exceed MaxFrameBytes. Both failures throw MessageTooLarge, with a message giving the byte count and the frame limit in MiB. Both checks run before the lock and before any write, so the stream state stays untouched and the connection keeps working.

Tests should cover these points:
- A version-2 client and server complete a handshake and exchange messages.
- A version-1 hello is rejected.
- Changing either ephemeral public key in transit breaks the MAC checks.
- Two sessions under the same server key end up with different stream keys.
- A refused hello surfaces ServerRefused carrying the server's text.
- An over-limit `Send` throws MessageTooLarge, after which a normal message still goes through on the same channel.